When the translation file can't be read, the error box only says that it couldn't be read and that nothing was changed. It gives no reason, such as a missing file, a locked file, or a file that isn't plain text. The box should state the reason. That lets users fix the problem without guessing, and matches the way other file errors now report theirs.

In LoadTranslations, I call file.Open() and, if it returns FileError::None, create a reader from file.Read(). If there's no reader, or the reader reports an error after the loop, I show ShowFileError with the caption and message and then clear the items, so a damaged file contributes no rows. The open result is thrown away, so no reason is available to show. ShowFileError is being replaced by ShowFileFailure. It takes the texts together, the file, and a FileChange that carries the result, the error and the step, and it adds the text from FileErrorReason to the box.

I'll store the open result in a local variable. I pass the reader's Error() when a reader exists, and the open result when it doesn't, with ChangeResult::Failed and ChangeStep::Read. That step picks the cannotRead text, so I leave cannotWrite empty. Clearing the items stays as it is. A test should cover two cases. One is a failed open, where the box shows the open reason and the list is empty. The other is a read that fails partway, where the box shows the reader's reason and none of the earlier rows remain.